The random convex polyhedron test builds hulls only on a sphere of radius 2.0. At that size almost no hull has an edge or face below the minimum size, so the code that finds degenerate pieces and collapses them is barely exercised. I want to rework that degeneracy check to cut square-root work, and before I do, the test needs to cover it: on a small sphere, hulls must still come out deterministic, closed, convex, outward-facing, free of tiny edges and faces, and bounded by the sphere. The test should also prove that collapsing really happens.

Right now the test seeds the generator with 17, builds two hulls per point count (4, 12 and 100) at radius 2.0, and checks several things. The two builds must match exactly in faces and vertices. The hull must be closed, have no more vertices than the point count and at least four polys, and every face must have area of at least 0.0001. Faces must point away from the vertex mean, every edge must be at least 0.0001 long and have a neighbour, and every vertex must have length at most 2.0 + 1e-9. All of that holds, but at radius 2.0 random points rarely land close enough to form sub-limit edges or faces, so a change to `isDegenerate` could break the collapse path and this test would probably still pass.

The change I'm planning in `isDegenerate` compares squared lengths first and takes `std::sqrt` only near the limit. An edge is rejected when its square is below four times `MinSize` squared and its root is below `MinSize`. The area test returns false early once the squared twice-area reaches 16 times `MinSize` squared, and otherwise falls back to the root as before. This should give the same answers as the current code. The early exits cover only cases far above the limit, and anything near the threshold still uses the exact root comparison, so boundary rounding is unchanged. Still, the only evidence is a test that actually produces short edges and small faces, and the current one doesn't.

So I'll wrap the existing body in an outer loop over two radii, 2.0 and 0.05, and pass the radius through to `BuildRandomConvex`. On a sphere of radius 0.05, a hull from 100 points has neighbouring points close together, so most hulls should contain edges or faces below the size limit. I'll add a comment saying that. The sphere bound has to scale with the radius. The old absolute slack of 1e-9 on 2.0 becomes a relative bound, `radius * (1 + 1e-9)`, which fits both sizes.

A passing test on the small sphere doesn't show that collapse ran, because a hull that never hit the degenerate path would pass too. I'll add a check that for radius below 1 and count 100 the vertex count is strictly less than the point count. I limit it to 100 points because with 4 or 12 points on the small sphere a hull may well have no degenerate pieces, and requiring a collapse there would make the test fragile. The other checks stay as they are for every radius and count: the 0.0001 minimum area and edge length, outward normals, neighbours, closure, and at least four polys. After collapsing, those checks confirm the result is still a valid convex polyhedron and not just a smaller one.

Determinism matters more on the small sphere, since collapse decisions depend on exact threshold comparisons. Comparing the two seeded builds face for face and vertex for vertex also covers that path. I keep `<< count` on the messages. Which radius failed can be worked out from the loop order, but it may be worth adding to the messages later.